Filtering many rows allocates a fresh value for every text column on every row, even though each row's values are thrown away once the filter is judged. For string-heavy inputs this is wasted allocation. Rows judged one after another should refill their values in place, with identical filter results.

Right now the filter loop assigns each column's value from `slots_[column].take()`. For a str object, `take` builds a brand-new Value through `text_to_value`, so a string column allocates a new std::string per row, and the previous row's buffer is simply discarded. I want a sibling of `take` that writes into the existing entry of `filtered_`. I'll split the non-text branch out into a const `convert` so `take` and the new path share it, and add `assign_text_value` beside `text_to_value` in the conversion code.

The subtle part is the date handling: text that is a date or date-time must not stay a String. I only reuse the buffer when the target is already a String and the text is empty or doesn't start with a digit, since such text is probably never a date. Anything else takes the full `text_to_value` path. Tests should pin down that a column flipping between plain text, date-like text and numbers gives the same filter outcomes as before.